The app's dark theme only reaches the widgets the style sheet names today. Everything else keeps the platform's light look, and some of it draws light on light: combo box pop-up lists, table and list views, context menus, tooltips, check box and radio indicators, spin and time-edit buttons, and scroll bars. Disabled fields and flat buttons don't look disabled either. On some systems parts of the UI are unreadable or jarring. Every control should have a dark look with readable contrast, and disabled controls should look plainly disabled. The existing styles must stay exactly as they are.

Right now STYLE is one raw string. It sets a global font and text colour of #e8eef7, dark backgrounds for QMainWindow, QDialog and the "page" widget, and special looks for named labels and flat buttons, ending with QLabel#code. Nothing in it covers item views, menus, tooltips, indicators, spin buttons or scroll bars. The `*` rule still makes all text light, though. So wherever Qt's native style paints a light base, such as a combo's drop-down list, a QMenu, a tooltip or a table viewport, the text comes out light on light. Indicators and spin arrows keep their native light chrome on a dark window.

I'll fix this in the style sheet and leave palettes and a custom QStyle alone. The existing mechanism already is this style sheet, and widgets pick up its looks through object names and the flat property. A QPalette would fight the style sheet: once a sheet touches a widget, Qt takes over that widget's drawing, so it's cleaner to describe every remaining control in one place. I'll add the rules after QLabel#code so the first 21 lines stay byte-for-byte the same. The header comment gets a sentence saying the later rules give lists, pop-ups, menus, tooltips, indicators, spin buttons, scroll bars and disabled fields and buttons their own dark look.

There is a catch with subcontrols. Once I style QCheckBox::indicator, QSpinBox::up-button or QScrollBar, Qt stops drawing the native parts. I have to supply everything myself: sizes, borders, the checkmark, the arrows and the scroll handle. For the checkmark and the spin arrows I'll reference images under :/kstvsync/assets/, namely check.png, arrow-up.png, arrow-down.png and disabled variants of both arrows. Those files have to exist in the resource file, or the indicators will draw blank, so the asset list and the .qrc need a look. The radio dot can be done without an image by using a radial gradient with a white centre. Scroll bar add-line and sub-line get zero size so only the handle shows. Pages are transparent, and the scroll-area corner gets the track colour.

Edge cases I need to cover. Every disabled state needs its own rule: a flat button, the line edit, spin box, combo box and time edit, the check box and radio text, the indicators both checked and unchecked, and the spin buttons with their arrows. Otherwise they inherit the enabled dark colours and look active. The spin buttons also need top-right and bottom-right radii that match the rounded field, or their corners will poke out. QTimeEdit derives from QAbstractSpinBox, not QSpinBox, so it has to be listed alongside QSpinBox in each rule.

Tests. The existing test counts exactly 21 lines, so it has to change. The new version should pin that the first 21 lines are unchanged: the `*` rule first, the flat-button rule at index 9, QLabel#code at 19, and still four continuation lines. Every later line must be one complete rule, with " { " and ending in " }". Beyond parsing, I want a test of the real result. It would grab widgets rendered with the sheet, find each one's fill (its most frequent colour) and its ink (the colour that differs most from the fill), and require a WCAG contrast ratio above a threshold, across combo pop-ups, check boxes, spin boxes and disabled fields. That pins what the user actually sees, not the sheet's wording.

Nearby changes land alongside this: an elided status label in the main window, Return handling in the setup wizard, and activity-column widths. They are separate from the style work, but the pixel test will likely use the folder dialog's widgets to sample controls.